When the USB adapter to a TPZ unit is unplugged, or the unit otherwise stops answering, the TPZ monitor window keeps showing its last readings as though they were current. Nothing tells the user the data has gone stale. The window should say so in its title, with the time the unit stopped answering and the reason. It should also grey out the value fields and alarm boxes but keep the last values visible. When the unit answers again, the title and colours should return to normal. The panel monitor window needs the same behaviour.

Today TpzMonitorDlg only gets readings, events, kWh, CPLD inputs and a polling-stopped message from its worker. When the line drops, the worker probably just stops delivering readings, and the dialog has no way to know. The fields keep their last text and colours, and the alarm boxes keep their ticks, so stale data looks live. The worker side now reports link status through an OnLinkStatus override on the sink. The dialog has to receive that on the worker thread and act on it on the GUI thread.

I follow the existing pattern. OnLinkStatus posts a copy of the LinkStatus under a new message id, kMsgLink. I use PostLatest rather than Post, because only the newest state matters and a burst of changes should collapse into one. OnAppMessage dispatches it to ShowLinkStatus. That method stores the status in linkStatus_ and appends " - " plus the status text to the title while the status is stale. It sets the foreground of every ValueFieldIds entry and every kAlarmBoxIds entry to a mid grey while stale, and back to wxNullColour when live. I clear only the foreground so any background stays. The base title is taken lazily from GetTitle the first time a status arrives. The worker only reports after start-up has set the title, so caching it then is enough and avoids stacking suffixes. MonitorDlg gets the same treatment, and there stale also overrides the alarm colours, so an old alarm isn't shown as current.

A test should unplug a simulated adapter once readings arrive and wait for the Lost state. It then checks that the title starts with the live title plus " - " and that the text after it matches "Unit not answering since HH:MM:SS (line lost)". Every value and alarm box should be grey, and the kWh text should still be present. After replugging, the test waits for Live and checks that the title is exactly the live one again, that nothing is grey, and that readings resume. A ShownLinkStatus accessor lets the test wait on the state.